When several transfers start at the same moment toward the same origin while the proxy mode follows the system, each one asks the system for the proxy on its own. With a configuration script, every request can be slow, so these duplicate lookups waste time and load for an answer that is the same every time. Transfers that start together should cause the system to be asked only once per origin. The others should wait for that answer and reuse it, and the origin's choice should be logged once.

Right now ProxyFor takes state.lock and returns early when the mode is None or Fixed, or when the origin key is already in state.resolved. Otherwise it drops the lock and calls platform::SystemProxyFor outside it, because a configuration script may take its time. The trouble is that any number of threads can miss the cache together and all make that slow call. The emplace with its .second check keeps the map clean and stops duplicate log lines, but it does nothing about the duplicated work.

The fix is a second mutex, state.resolving, held only around the system lookup. I keep it separate from state.lock so that None, Fixed and already-cached answers never wait behind a script that is still running. The flow is check-lock-check. The first check happens under state.lock with no wait. A thread that misses then takes resolving and checks again, because another thread may have filled the entry while it waited. Only after that second miss does it ask the system. Both checks share one piece of logic, so I move it into a helper, KnownProxy, which also handles the mode tests. The mode can change while a thread waits on resolving, and the second check catches that. A ForgetResolvedProxies call during a lookup can still let the old answer be stored. That is not new, and I leave it alone. The cost is that lookups for different origins also run one after another. I accept that, because a per-origin lock table adds complexity for little gain.

Once resolving is held and the second check has missed, the entry cannot already exist, so the log can be unconditional. emplace stays as the insert. A test should start many threads for one origin against a slow stub of SystemProxyFor and check that it runs once, that every thread gets the same answer, and that one log line appears. It should also check that a fixed-mode call returns without waiting while a system lookup is running.